SpectralNorm, NuclearNorm and SchattenNorm do not handle a matrix that holds a NaN or infinite entry. Each passes the matrix straight to the singular value decomposition, and LAPACK may never return on some NaN inputs, so a caller can hang. When an entry is infinite, every one of these norms is infinite in exact arithmetic, and that answer is wanted. When an entry is NaN, the norm should be NaN and the problem should be recorded as an error. Neither case should reach the decomposition, so that a bad entry cannot stall the whole program.

Today each of the three norm entry points first checks for an empty matrix. It then builds a Singular from x, which runs the decomposition, and reads the largest value, the sum, or lp of the values. No entry is looked at first. The decomposition now refuses any non-finite matrix: it fills u, s and v with NaN and records a message. That avoids the hang, but the norms would then return NaN for an infinite entry, which is wrong. The largest singular value is at least as large as any entry, so an infinite entry makes every norm of the singular values infinite.

I add a pre-scan to this file that returns NaN on the first NaN entry and reports it through kestro::math::report_non_finite with nan_only set. That function is now shared from the math header, and with nan_only set the message says "NaN entry" and not "NaN or infinite entry". The scan keeps going past infinite entries, because a NaN that comes later still has to win. If it finds only infinities, it returns +inf with nothing recorded. If every entry is finite, it returns false and the decomposition runs as before. The count comes from extent(m) * extent(n) in 64-bit arithmetic.

I put the check ahead of the Singular construction, not inside it. Singular has no way to return a different value, and a record from the decomposition would be the wrong message for the infinite case. The empty-matrix returns stay first, so -kLargestReal and 0.0 are unchanged. Tests should check that infinite entries of either sign give exactly +inf for all three norms, for p such as 0.5, 1, 2 and 3, with errstat still 0. They should also check that any NaN, even next to an infinity, gives NaN and a record. Those NaN checks should run in a forked child with an alarm, so that a hang fails the test instead of blocking it.